The reports benchmark measures only what happens after the reports screen is already open: choosing a range on it. The cost of opening the screen is never captured, and that open is where the user feels the UI freeze while the first cards load. The screens also run without the host's real plug-ins, so settings fall back to defaults and no preference store is involved. I want the screen benchmarks to run over the real plug-ins with a throwaway data folder, and the reports benchmark to report the worst UI-thread stall while the screen opens, kept separate from the range-choice figures.

Today `ScreenWorld` builds a `ProviderContainer` with a null messenger, overrides the database with the large shop, and waits for currency and theme mode to finish loading. With no messenger there is no preference store, so those settings just load their defaults. `ReportsRange` builds the screen, resizes it, calls `show()`, and goes straight into the timed loop. The screen's own first load, with ten cards landing, layout, painting and fonts, either runs unmeasured or bleeds into the first iteration's figures. That open is the moment I most want a number for, because the card and table work elsewhere (cards each shown in a turn of their own, fonts warmed on a pool thread, table rows filled in one go) exists to shorten that stall.

For the world, I want the same setup the app has: a `BinaryMessenger`, a `PluginRegistry` over a host `QWidget`, and `RegisterGeneratedPlugins` filling it. The container then gets built on that messenger, so settings go through the real preference plug-in. So that the benchmark never touches a real user's preferences, I point `ZEMBIRA_DATA_DIR` at a `QTemporaryDir` before the registry exists. The environment has to be set inside the constructor body first, so I hold the registry and the container in `unique_ptr`s and create them afterwards. Member order matters too. The data folder, messenger and host are declared first, so they outlive the registry and the container that keep pointers to them, and they are destroyed last. The benchmarks then read through `*w.container`.

Linking the generated plug-in registrant probably pulls in host code that calls the application entry point `zembiraAppMain`. The benchmark starts no application library, so I give it an empty definition with that signature. That needs `appentry.h` and the messenger header. Whether anything else in the host object files wants more symbols still needs a look when I link.

To measure the open, I run a one-millisecond `QTimer` before `show()`. On each tick it records the gap since the previous tick against a `QElapsedTimer`, and the largest gap is the longest stretch the UI thread could not serve the event loop. I count `cardLoaded` emissions and pump events with `WaitForMoreEvents` until ten have arrived, which matches the ten loads the other benchmark runs back to back. Then I call `grab()` so the full first paint happens, and process events once more so the ticker records the stall that grab caused. After that I disconnect, and the ticker goes out of scope. The result goes out as `open_worst_ui_stall_ms` alongside the existing `worst_ui_stall_ms`, and the loop keeps measuring only range choices, now on a screen that has settled.

There are edge cases. If the screen ever emits fewer than ten `cardLoaded` signals on open, the wait never ends. That is acceptable for a benchmark, since a hang makes the fault obvious, but the count has to stay in step with the number of cards. `lastTick` starts at zero when the clock starts, so the first gap also covers `show()` itself, which is what I want. A polling timer only sees stalls at about one millisecond resolution, which is fine for finding UI freezes.

There is no separate test for this. The benchmark itself has to run to completion, emit the new counter, and show the open stall next to the range figures. The table-filling behaviour the stall depends on is pinned down by its own test, which checks that rows replace the earlier ones and that no column clips its text.